After an image is written, the check that the device holds the right data still needs the source bytes handed back in. It should instead confirm the written region against what the approved card lists for that image, so the result rests on the card alone.

Today `RegionWriter` already receives `image.Expectation()` when it is built, yet `Verify` still takes `image.Bytes()` along with the written length. That means the post-write check leans on the source data a second time rather than on the expectation the card carries, which is what the test name `HoldsTheBytesWrittenToWhatTheCardLists` says it should hold to. I want `Verify` to take only the length and judge the region against the stored expectation. That is simpler than passing bytes around and keeps one source of truth. The edge case that matters is the one the test already probes: `Finish` must report failure whenever the write or the verify fails.

The approved-image entry probably also needs a new trailing member, so aggregate initialisers such as the one in `PrivateImageCopy` gain an empty `{}`. The dry-run test cases likewise grow a trailing field, and every `DryRunCase` must supply it. Any other call sites of `Verify` and other initialisers of these entries still need a look. A test should pin that verification succeeds only when the region matches what the card lists.